An AButton can only be built from four wxImages already in memory, or from a skin-folder set. Callers that have standalone pictures in the app's Resources folder must load each file themselves first. I want a way to build the button straight from four resource names, with or without the extension.

Today AButton has a constructor taking four wxImage references, which it copies with CopyImage, plus skin loading from the current skin folder using name + "_normal.bmp" and the other suffixes. Nothing resolves a bare picture name against the Resources folder, g_pref.GetAppBuddleDir(). I'll add an overload taking four wxString names. It sets up the window the same way as the other one, calls Init(toggle), and fills each m_images slot through LoadImageFile. A helper resolves each name by trying the name as given, then with ".png", then with ".bmp". I'm not reusing the skin path because these are plain resources, not skin-folder sets.

Edge cases: an empty name or a missing file resolves to "", and LoadImageFile then returns an empty wxBitmap without logging. That leaves a non-null but not-Ok image, and the window keeps the size passed in. The test should build a Resources directory under a temp cwd and mix extensionless, explicit-extension, .png and .bmp names. It should check that the three found images are 12 pixels wide, the missing one is not Ok, and the size stays 30×20.